The Sogou mock site only serves the small test city, with three listings per page and no delay. It needs a way to serve a large city at that site's own page size and answer delay, so tests can exercise realistic volume and pace.

Right now the Sogou mock answers every search from a fixed small set of listings in pages of PageSize (three). It appends any shops gained for a district the query names, and it answers without delay. The So360 mock is already getting a large-city mode, and the other mock site with the same header shape is probably getting one too. Sogou needs the same toggle so one test can run all sites against the large city. I'll add setLargeCity behind the mutex, store it as m_largeCity, and give listingsFor a MockCity parameter that defaults to Small. The default keeps existing static callers working unchanged.

In the large case, listings come from MockLargeCity::shopsFor(Site::Sogou, query). The start page is paced, the page size comes from MockLargeCity::pageSize, and the response gets answerDelayMs. I read city and gained shops under the lock, then build the listings outside it. Gained shops stay appended after the city's own. Tests should pin down page splitting at the large page size, gained shops in both modes, and that entry-class renaming still applies to the paced page.